Stopping a deployment currently connects to the instrument the same way as starting one does. That means it reads the identification and the configuration first. A stop needs neither of these. The stop should only connect and halt the instrument. The plan must stay untouched when no configuration was read. The file header also needs to list the on-line and retrieval parts as present.

Today CDeployDoc::ConnectInstrument always calls link.Connect(). When the instrument is in command mode and not yet connected, Connect() fetches the identification string and probably the configuration record. If that fetch fails, the connection fails with "Could not get identification string." StopDeployment only has to reach the instrument and halt it. The read is extra work and an extra way for the stop to fail. ConnectInstrument also copies the head beam count from conf into m_plan. On a stop with no configuration read, that copy would use stale data.

I'll give both ConnectInstrument and CPdComm::Connect a readConfiguration parameter that defaults to true, so every other caller keeps its current behaviour. The other option is a separate stop-only connect path, but that would duplicate the expert flag, the pane text and the line-rate display. With the flag off, the beam-count update is skipped and the plan stays as it is. StopDeployment will pass false. A test should check that a stop in command mode sends no identification or configuration requests and leaves headBeamCount unchanged. It should also check that ordinary connects still read both.